When the screensaver tests run under a leak-sanitizer build, the launched saver process reports leaks that come from the system X11 driver libraries and not from our code. This fails the tests or buries real findings. Sanitizer runs should ignore those known external leaks.

SaverSandbox::Command builds a shell command that runs the saver program through env. It sets the SDL video driver to offscreen, the audio driver to dummy, OpenAL drivers to null, and XDG_RUNTIME_DIR to the sandbox's runtime directory, then appends any extra environment and the program path. Under LeakSanitizer the child process still reports leaks from system libraries of the X11 driver. Those leaks are outside our control, so the sanitizer output says nothing useful about our code.

The simplest fix is to point LSAN_OPTIONS at a suppressions file in the source tree. I build the path from QV_SOURCE_DIR through compile-time string concatenation, so that macro must be defined as a string literal for this target. That probably needs a look in the build files. I also need to create tests/support/lsan.supp with the right patterns. Because it is a plain environment variable, non-sanitizer builds ignore it. A caller that sets LSAN_OPTIONS in extraEnvironment would override it, since that comes later in the env arguments. A sanitizer test run should finish clean, while a leak in our own code is still reported.